In the smooth-luminance alpha mode (mode 44), a pixel whose alpha sits above 0x8000 should be raised toward white by the same factor on every colour channel. Today a red pixel (40000, 0, 0) at alpha 0xC000 gets its red raised to 52768, but green and blue stay at 0, which tints the result instead of lightening it. Every channel should be lightened alike.

The lighten branch of kAlphaSmoothLum should move each channel c to c + (65535 − c) × u, where u comes from how far alpha is above the midpoint; at 0xC000 that is 16385 / 32767. For red at 40000 this gives 52768.7, and the current expectation of 52768 matches. But the test also expects green and blue to stay at 0, and that is wrong: a zero channel should become 65535 × 16385 / 32767, which is 32770.5. The odd part is that all-black at 0xFFFF already comes out as 65535 on every channel, so zero channels are not skipped in every case. The lighten path in the merge code probably handles the channels unevenly, and I still need to look at it to find exactly where.

I will fix the merge routine so the same per-channel formula applies to all three colour channels, rounding down the way the red result does. I will leave the darken side (below 0x8000) and the clamp to 65535 at alpha 0xFFFF as they are. The test should expect {52768, 32770, 32770, 40000} for the red pixel at 0xC000, and the comment should state both computations so the expected values can be checked. The black-at-0xFFFF and darkening cases stay unchanged and guard against regressions.